The help window and the manual it opens are English only, even though the rest of the game is being translated. The window title and its Contents, Back, Forward and Close buttons are fixed English text. The pages always come from the plain help folder, so a player running the game in another language still reads the English manual. When the game runs in another language, the help window's captions should be in that language, and it should open that language's copy of each help page. If no translated page exists, it should fall back to the English one.

Right now THelpWindow builds its title and its four buttons from QStringLiteral, so no translation can reach them. HelpPage joins HelpFolder() with "topic-N.html", and with "index.html" for the contents page and for any missing chapter, using a plain QDir. That ignores the current language. The other dialogs are moving their captions to tr() and pulling in platform/translations.h, so the help viewer is one of the places still left out.

THelpWindow is a plain QWidget subclass with no Q_OBJECT. I don't want to add moc to this file just to get tr(), so Q_DECLARE_TR_FUNCTIONS(THelpWindow) gives it a static tr() under the context "THelpWindow". That macro needs QCoreApplication, so I'll include it. The mnemonics in "&Contents", "&Back", "&Forward" and "C&lose" stay inside the strings, so translators can pick their own accelerator letters.

For the pages, I'll send both file lookups through FileInLanguage from platform/translations.h. I haven't traced exactly how it picks a localized file or falls back, so I still need to check it. What I expect is that it returns the translated copy when one is present and the plain path in the help folder otherwise. The existing test stays as it is: for a non-zero topic, HelpPage takes the chapter only if QFileInfo::exists on the resolved path, and otherwise opens the index. The index also goes through FileInLanguage, so a translated contents page wins over the English one.

The browser's search paths are still only HelpFolder(). Relative links inside a translated page might therefore resolve against the English folder, depending on where translated pages live, and that needs a look. A test should cover several cases. With a translated topic page present, HelpPage returns it. With only the English page present, it returns the English file. A missing topic, or topic 0, returns the index in the active language. The window title should also come out translated once a catalogue is loaded.